When a user has two forms open, types into a box on the one behind, and then closes the front form, focus should go back to the form behind. This should hold whether the front form is closed with its close image or with a CANCEL button that unloads it or only hides it, including report forms and the item coding form. The form behind should come to the front with the same box focused, so the next key typed goes into that box and no message box appears.

The scenario is always the same. Purchase invoice entry is opened and txtVehicleNo is clicked to give it focus. Then a second form is opened on top, and focus moves inside it. The front form is then dismissed in one of several ways: the close image on a sale invoice, the cmdCancel that unloads the care-of-person form, the cmdCancel that only hides the purchase register, the cmdCancel on the cash-book report, and the cmdCancel on item coding. The user should land back where they were. Hiding and unloading probably go through different paths in the form manager. A hidden form may not set off the same "form closed" handling that brings the previous form forward and restores its focus widget. Report and item forms may have their own cancel handlers. Any path that only raises the window, or only sets focus to the form container, would leave keys going nowhere or to the wrong child.

Restoring focus only on the close event is not enough, because some CANCEL buttons hide rather than destroy the form. I would tie the restoration to the form leaving the front, whatever the reason, and remember each form's last focused child. Where that logic lives in the form-switching code still needs a look.

The test should be data-driven, one row per way of dismissing. It should check three things: the form behind becomes formInFront, the focus widget is the exact same box, and a real key click through the window handle produces "K" in that box. It should also check that no box was shown, so a stray validation prompt during cancel is caught. Holding the form behind in a QPointer guards against a dangling pointer if it is destroyed by mistake.